The test helper that records message boxes has single-statement if and for bodies without braces, which breaks the project's style rule that every control body is braced. Bring this helper in line with that rule, with no change to how it behaves.

RecordingMessageBoxes::Show stores each request in shown. It returns MessageAnswer::Ok for Ok-only dialogs, returns defaultAnswer when the answers queue is empty, and otherwise pops the front of answers. Texts gathers each recorded request's text into a QStringList. Two if statements in Show and the loop in Texts have unbraced bodies. That is the only problem. The logic is correct, but these bodies break the braces-everywhere rule and are easy to break later when someone adds a second statement.

I'll wrap each of those bodies in braces and leave the conditions, return values and queue handling untouched. I'm not rewriting the early returns as an if/else chain, because the guard-clause form reads well once braced. Nothing outside this helper should need changing, though other helpers in the test sources probably share the pattern and are worth a look. No new test is needed. The existing tests that use this helper should pass unchanged, which shows the recorded texts and the order of answers are still the same.